The headless command line can design a single footing or work on a project file, but there is no way to start a project from a structural model's output. Users who have a table of support reactions in a CSV have to build the .fdn project by hand. I want a command, `foundations-calc import REACTIONS.csv ... -o FILE.fdn`, that builds a project from that table. It should also be listed in the usage text and `--help`.

Right now `run` refuses empty arguments with a usage error. Next it sends project commands to `runProject`, and then handles `--help`/`-h` and the window names. `printHelp` prints `kUsage`, the design-window description and `printProjectHelp`. So the help output and the dispatch are the two places an import command has to appear. The import logic itself is a separate concern: it parses a reaction table and maps rows onto footings. I'll put it in its own module, `app/headless_import.h`, which provides `runImport`, `kImportUsage` and `printImportHelp`, rather than growing this file or fitting it into `runProject`. I'll also note the command in the header comment on `run`.

In `run` I check for `import` as the first word before `isProjectCommand`. That way a file or argument that happens to look like a project command can't claim it. `runImport` gets the arguments after `import`, plus `windows`, `out` and `err`, and no PDF writer, because importing only writes a .fdn. Tests should check that `import` reaches `runImport` and not the project path, and that `--help` output includes the import usage line and its help section.